Writing the debug log, and saving object container files, should both resolve the target path the same way. For a file that does not exist yet, its folder should still be matched without regard to case. Today this case-tolerant path mapping is available only inside the logging code, so other writers cannot use it.

Right now, in an anonymous namespace in this file, `mapPathForWrite` first calls `rt::mapPath(name)`. If `stat` finds the mapped file, that path is returned. If not, it normalizes separators and splits at the last slash. When there is no slash, or the slash is at position 0, it returns the plain mapped path. Otherwise it maps only the folder part and appends the remaining slash-and-filename. `WriteLog` calls it before `fopen`. The new object container writer needs exactly this behaviour for its atomic writes, so keeping a private copy here would mean duplicating it.

I'll move the helper into the runtime path module as `rt::mapPathForWrite`, keep its behaviour unchanged, and delete the local copy so `WriteLog` uses the shared one. I still need to check that the runtime header declares it, and that the includes needed for `stat` move with it. A test should cover three cases against a folder whose case differs from the given name: an existing file, a new file under that folder, and a bare filename with no slash.